Idle scheduler workers rely on a fixed 500 ms poll to find work. If a notification reaches a worker that is just going to sleep, the work waits until that poll, and the poll hides such lost wake-ups from every test. Notifications about jobs queued on a table's consumer also wake workers that find nothing, because the workers already in a turn take those jobs first. Handing over work should reach an idle worker promptly and should never depend on the poll. Workers should be woken only when they are needed, and tests should be able to prove both.

The only concurrency test here that moves real data is ProducerAndConsumersMoveEveryItemExactlyOnce. It uses four workers and 30000 items, with the producer's push callback calling notifyWorkAvailable. It passes even if a wake-up is lost, because the worker finds the work at its next 500 ms poll. That makes it a throughput check and not a check of the wake-up path. The scheduler is getting a wake-up word per worker and an idle stack, and the poll becomes the workerPoll option. Tests can then set it to hours, and any lost wake-up shows up as a wait that runs past kSafety.

I want the existing scenario to run under that option too, so I'll move its body into moveEveryItemExactlyOnce(manager, items). The current test then calls it with 30000 items on a default four-worker manager. A new test runs it with 60000 items on 2, 4 and 8 workers with the poll turned off. That covers workers handing work to each other: the producer's pushes, consumers draining the producer's queue, and wake-ups passed on.

The producer test does not aim at the race itself. For that I'll add a HandOverConsumer fed directly by the test thread, whose waitTaken uses a condition variable bounded by kSafety. The cases vary the worker count, items per hand-over, and whether the test waits for everything to be taken before the next push. Waiting means every worker is heading to sleep or already asleep when the next notification comes, which is the window where a wake-up gets lost. Back-to-back cases check the opposite pattern. Six of the fourteen cases name the consumer in the notification. In that path a worker in its turn may be expected to take the jobs while it is just leaving the turn, so that path needs the same coverage. The final sum check confirms nothing was taken twice or dropped.

I also want to pin down the counting, through idleWorkers and wakeUpsGiven, with an eventually helper that only reads them. addTask must wake every idle worker. I assert at least kWorkers − 1 wake-ups, not exactly kWorkers, because a worker that has registered as idle but not yet slept can find the blocker itself. A bare notification must wake exactly one worker, and with every worker busy inside the held blocker and a held FakePlain it must wake none.

The consumer threshold needs exact edge cases. A worker in a turn takes up to kJobsEachWorkerInTurnTakes jobs, which is 16. With one worker in a turn, 16 queued jobs wake nobody and 17 wake one worker. With two workers, the same boundary sits at 32 and 33. With nobody in a turn, one queued job wakes a worker. A plain task always wakes one, because the threshold only applies to consumers. An unnamed notification afterwards must still wake one. Each case leaves exactly one worker idle by holding the others inside execute(), so the counter change can only come from the call under test.

Shutdown now has to wake sleepers that will not poll, or the join hangs. So a test puts 1, 4 and 8 workers to sleep and shuts down. It checks isRunning is false and that no worker is still counted idle. It then adds a task and expects three executions, which shows a restarted manager's workers still take new work. The table code must switch to notifyWorkAvailable(this) so the threshold applies to it. Task needs a workersInTurn counter that wakers can read without the registry lock.